The corpus text window and the parallel view window each build the same "&Suppress" submenu (Normal Tags, Special Tags, Words) and the same menu-bar-over-content layout, each with its own copy of the code. The copies can drift, so the two windows could end up with different captions, a different item order, or check marks that fall out of step with the real suppression state. Both windows should share one definition of that submenu, its check-state refresh and the menu-bar layout, with no visible change to users.

Today ParallelViewWindow::CreateMenu builds a "&Suppress" submenu from a three-entry table of Suppress flags and captions. It makes each action checkable, connects it to ToggleSuppression through a lambda, and stores it in a std::array<QAction*, 3> indexed by Index(which). ToggleSuppression then loops over Tags, WordTags and Words to set each check mark from IsSuppressed(flags, s). The constructor makes a QMenuBar, adds menu_, and hangs it on a zero-margin QVBoxLayout above splitter_. CorpusViewForm does the same thing with view_ in place of the splitter.

Both windows already depend on FileLinesView, and the suppression flags belong to it, so I put the shared suppress code next to FileLinesView. There is a type for the action array, a function that adds the submenu and takes a std::function<void(Suppress)> toggle callback, and a function that sets the checks from ExtractOptions. A callback keeps the helper free of either window class. Both window headers then include file_lines_view.h instead of forward-declaring FileLinesView, because the array type has to be complete. The layout also needs one shared helper that takes the widget, the menu and the content widget. Where it lives still needs a look, probably somewhere both windows already include. With that in place this file no longer needs QMenuBar.

One subtle point is the connection context. It moves from the window to the menu passed in. menu_ is probably owned by the window, so the lambda's lifetime should be the same, but I want to confirm that. The array slot is now computed with static_cast<std::size_t>(which), where the windows used Index(which). That assumes the enum values are 0 to 2, in the order the header comment states. Tests should pin down that each suppress item toggles the right flag in every column, and that the check marks follow. The parallel word-wrap test now waits for counting with WaitCounted before toggling word wrap.